At present, `scanPositions` and `findChunkOffset` stop at once with "The genotype readers are not available in this build!", so no run can get going, even on PLINK input. PLINK .bed/.bim input should work from start to finish: read the variant positions for the requested range and find where each chunk starts. BGEN can stay unavailable but should say so clearly.

Today both `Corvane::scanPositions` and `Corvane::findChunkOffset` are stubs that call `corvane::fatalError` for every input format. For PLINK I want `scanPositions` to rewind `plink_parser.bim_stream` (clear the stream state, then seek to the beginning) and read every line through `read_position`. For each index inside `bcor_start_variant`..`bcor_end_variant`, inclusive, it stores that variant's position in a map keyed by index. I read the whole file, not only up to `last`. That costs a little, but it lets me check the variant count and keeps the one-chromosome rule over the entire .bim. If fewer variants turn up than `n_variants_in_file`, or not enough to reach `last`, I report through `displayError`, giving the file name and both counts. Every thread scans the same data, so all threads reach that error together and none is left waiting. The map is filled with `emplace_hint` at the end, since the indices arrive in order, and then swapped into `positions`. `findChunkOffset` hands the work to `plink_parser.record_offset(start_variant)`. For BGEN, both functions keep a fatal error with a narrower message that names BGEN only.

Tests should cover several things. A thread team run on a small simulated PLINK dataset should give positions that match the ones written. Ranges should be handled correctly at both the first and the last variant. A truncated .bim should trigger the count-mismatch error. I also still need to look at whether `record_offset` handles a start index past the end.